The conflicted-save test fixture is flaky. After the first save, the folder monitor starts, and its first rescan can reload the library at any point. That reload can also happen after the conflict has been set up, and a reload clears the conflict notice. The other writer's edit can also be found by a refresh rather than by the save. The test should reliably show the save itself finding the conflict.

Today `ConflictedSession` creates a page, settles, and then writes "their line" into the file through `defaultFileSystem().writeAtomically`. The first save starts the folder monitor, and its first rescan reloads the library at a time nobody controls. If that reload lands after the conflict exists, it wipes the conflict notice. Because the other writer's edit goes through the plain file system, the monitor can also report it, so a refresh might pick up the change before the save does. I want the initial reload finished before the conflict is staged. I also want the foreign edit hidden from the monitor so that the save is the first thing to see it.

To wait on the reload, I am wrapping the store's `loadOperation` in the test harness so it counts `fullLoads`. Then I call `processEventsUntil` with a 30-second cap. It waits until at least one full load has happened, or the store is not monitoring at all, and also until it is not refreshing from disk. For the foreign edit, I write through `ownChangeRecordingFileSystem()`. That records the write as this process's own, so the monitor never reports it. This is the reason for including the OwnFileChanges header. The tests should still see the panel's text saved and the other writer's text kept as a conflict copy, and the notice should survive.